The per-generation facts about LTO cartridges (density code, tape length, wraps, MAM size, year of manufacture, native capacity) are kept in several separate tables across the simulator, and the cartridge memory attributes use their own copy. They can disagree, and an M8 (LTO-7 type M) cartridge falls outside the range this code handles. Cartridge memory should also report a cartridge's configured writable capacity, not always the native figure. Every command and page that talks about a cartridge's generation and capacity should give the same answers.

Right now the MAM code keeps private tables indexed by `clampGeneration(generation) - 5`: `wraps`, `densityCode`, `tapeLengthMetres` and `nativeCapacityBytes`, plus two static arrays inside `cartridgeAttributes` for MAM size and year of manufacture. `clampGeneration` forces anything below 5 up to 5 and anything above 10 down to 10. Capacity comes from `c.capacityBytes`, a field `makeCartridge` fills from the native table. The remaining-capacity attribute 0x0000 is that field minus `writtenBytes`, floored at zero, and attribute 0x0001 is the field in MiB.

There are two problems with this. First, the density report keeps its own `kDensities` table with density codes, track counts and capacities, and it has an entry for generation 70, the M8 type. Mode sense and the log pages reach into these MAM helpers for density code and capacity. So the same facts live in more than one place. Second, clamping sends 70 to 10, so an M8 cartridge gets LTO-10 tape length, density code, MAM size and wraps in its MAM attributes, while the density report describes it as M8. Generations 3 and 4, which that report knows about, get LTO-5 values here.

I'm moving all of this into one per-generation model that the density report, mode sense, log pages and MAM code all read. It replaces the clamped arrays. Capacity then stops being a stored field and becomes something derived from the cartridge: native bytes from the model, limited by an optional `writableMiB` that is capped at native, and remaining bytes derived from that. In `cartridgeUsage` I use the writable figure as `capacityMB` and take `wraps` and `tapeMetres` from the model. In `cartridgeAttributes` I read `mamBytes`, `densityCode`, `tapeMetres` and `firstYear` from the model, and fill 0x0000 and 0x0001 from the remaining and writable helpers. I could have kept `c.capacityBytes` and just set it smaller when a limit is configured, but then the limit and the stored figure can drift apart. Deriving the value keeps one source of truth. The MAM, mode sense partition sizes and log pages all switch to the same helper, so they agree.

Edge cases. I still need to check how `cartridgeModel` treats a generation it does not know. The old clamp guaranteed a valid index, while the density report guards with `knownGeneration`. If the model lookup doesn't fall back sensibly, an odd `mediaGeneration` could misbehave here. I'm taking `g` from `model.generation` instead of the raw field, so anything else in the function that keys off `g` sees the normalised value. The divide in the passes calculation stays guarded by `capacityMB ?`. That matters more now, because a writable limit below 1 MB would make `capacityMB` zero. Remaining capacity still can't underflow when more has been written than the writable limit allows.

A side effect worth noting: with a writable limit, `passes` grows because it is scaled against the smaller capacity. That is probably right, since the tape is being cycled over a shorter stretch, but I'm noting it. Values that come from the seed, like the serial number, manufacturer and load counts, don't change.

Tests should pin down several things. An M8 cartridge should report the same density code in MAM attributes 0x0006 and 0x0405 as the density report gives it, and the M8 tape length in 0x0402. For LTO-5 through LTO-10, the density codes, tape lengths and MAM sizes should match the old tables. A cartridge with `writableMiB` below native should report that value in 0x0001 and the matching remaining value in 0x0000. A `writableMiB` above native should be capped at native. A cartridge written past its writable limit should report zero remaining.